Appending one string to another is much slower than it needs to be, and it is one of the most common operations in real scripts. Today every unit of the added text is decoded into a code point, stored, and then encoded back into the target one unit at a time. This happens even when both strings use the same width and the bytes could be copied as they are. Insert and change pay the same cost. I want plain text-to-text appends, inserts and changes to be fast, with results, widening, /part, /dup, tags and owner notification all behaving exactly as they do now.

Right now `addition_of` sends a plain string through `add_units`. That function reads each unit with `UnitView::at` and pushes it into the `CodePoints` buffer. `splice` then memmoves the tail, loops over `dup` and calls `unicode::write_unit` for every code point. So a same-width append decodes and re-encodes every character, with a call per unit, when a single copy of bytes would do. `append` also calls `support::notify` and builds an `Addition` before doing any work, even though most strings have no owner to notify.

I'll let an `Addition` hold a plain text as raw units in the source's width. The new `UnitBytes` keeps up to 128 bytes inline and spills to a vector above that, so short texts allocate nothing. `source_unit` and `count` record the width and number of units, and `size()`/`empty()` replace the direct uses of `text.size()` in `append`, `splice` and `change`. Tags still go through `add_units`, because they wrap the text in `<` and `>`. Everything else that is not a plain text keeps using code points. Writing goes through `write_units`: when the source width equals the target's, it does one byte copy, and otherwise it widens unit by unit. I'll also add a small `copy_bytes` so that the usual few-character copies avoid a `memcpy` call.

I'll split `splice` so that `open_gap` does the widening, growth and tail move, and returns the start address and the unit to write in. That lets a second caller share it. The memmove only runs when there is a tail to move (`at + removed < total`), so a pure append does no move at all.

On top of that I'll add a direct path for the common case, `append_units_directly`. It applies when `dup` is 1, the value is any string other than a tag, it does not share the target's buffer, and either `notify` is off or the series has no owner (using the new `has_owner`). In that case the units go straight from the source buffer into the gap, with no `Addition` at all. Sharing the buffer is excluded because `copy_bytes` assumes the two regions are distinct. Growing the target can allocate and move the source, so I have to get the source buffer from its node again after `open_gap` before reading from it. A `/part` shorter than the text limits the count. An empty result returns early with nothing written, which is fine because no owner is to be notified. The fast path sets `data1` to 0. I should confirm that matches the position the general `append` leaves on the series it returns. When the target is narrower than the source, `open_gap` widens it to the source's unit, so `write_units` never has to narrow.

I considered only speeding up `splice` and keeping code points everywhere. That still pays for a decode per unit and fills an intermediate vector, so the raw-unit form is worth its small added complexity. Building the general path on the same helpers keeps insert and change consistent with append. The related work elsewhere (`used_unit_count` using a shift, `notify` skipping word creation when there is no owner, prefaulting grown buffers) comes from the same profiling goal.

Tests should cover appends of empty, short and over-128-byte texts. They should cover same-width copies, narrow into wide, and wide into narrow (which must widen the target). They should also check `/part` shorter and longer than the text, `/dup` above 1, appending a string to itself, tags keeping their brackets, and an owned string still receiving both append notifications. Insert and change with plain strings need checks too, to confirm the raw-unit additions land correctly and that the count returned is right.